Windows on a Wayland compositor are now meant to open natively rather than through SDL's Wayland driver, so a compositor without an input seat should host the window; the test still expects a refusal. SDL's driver, chosen with SDL_VIDEODRIVER=wayland, still cannot open on such a compositor, and that refusal should stay covered. Further tests need to drive the probe process, read its dumped picture and find that picture on a screen capture, against other compositors too. All of that helper code lives inside this one test file, so the other tests cannot use it.

Today this test file carries its own machinery. The Probe class forks graph_window_probe with pipes on stdin, stdout and stderr, and DisplayName lets it point the probe at an X display or a Wayland socket. Around it sit dump_path and read_dump for the off-screen copy, expect_refused for a window that could not open, and wait_for_capture, compare and count_differences for screenshots. ShowsThePictureThroughTheCompositor also does its own search inline. It picks the rarest colour of the dumped picture, anchors on its first pixel, and tries every place on the screen where that colour appears. To keep the search fast it counts each place only up to the best result so far.

Tests for the native Wayland window are coming, some against nested sway or mutter. They need all of this: the probe, the dump, the refusal check and finding the picture anywhere on a capture. Copying it would split it into versions that drift apart. So I am moving Probe, DisplayName, dump_path, read_dump, expect_refused, wait_for_capture and the search into a shared header under tests/graph, included from here. The inline rarest-colour search becomes one function, FindOnScreen(shot, picture). It returns an empty string when the picture is on the screen and a verdict otherwise, so it fits straight into wait_for_capture. The failure text should keep what the inline version gave: how many places were tried and which came closest, with the first differing pixel. The Wayland picture test then shrinks to one EXPECT_EQ with the same meaning. The Session struct and the pixel-waiting helper that the other tests here use stay in this file.

The seatless test is where behaviour really changes. A native window needs no input seat, so on a headless compositor with no seat the probe should now get a window. It should print an info line of "9 2" followed by the maximum x and y, then "ready". The dump should be at most 640 by 480, since that is the compositor's size. After I close its input the probe should print "held", exit with 0 and write nothing on stderr. The earlier expectation, that the compositor is named and the probe ends with 1, still holds for SDL's own Wayland driver. To reach that driver I need a way to pass extra environment to the probe. DisplayName gets a fourth member, a set of variable and value pairs the child sets before exec, and the test uses it for SDL_VIDEODRIVER=wayland. I keep it as a trailing aggregate member so the existing three-field DisplayName initialisers still compile unchanged.

There are some edge cases. Both probes in the seatless test share one dump path. So I put the first probe in its own block, where Wait reaps it before the second one starts. The extra variables must be set after the child clears WAYLAND_DISPLAY and DISPLAY, or a value could be cleared or overwritten. The test also never removed its dump file, so it should remove it at the end like the others.

After the move, whatever stays in this file must still find what it needs: Clock, the string-based Probe constructor, kPatience wherever the waiting code uses it, and kPaletteRgb through the palette include. The includes for poll, fcntl and fstream here should probably be checked. Some of them may now only be needed in the shared header.

On the test side, the seatless case pins the new contract. The native window opens without a seat and reports its real size, and an explicitly requested SDL Wayland driver still fails with the exact two-line reason and exit code 1. The Wayland picture test checks that FindOnScreen finds the same picture the inline search did.